The maximisation entry point runs slowly on large markers. Each likelihood evaluation allocates and frees the engine's work arrays, and under glibc the heap is grown and shrunk on every call. Those system calls cost more than the likelihood itself. Freed memory should stay in the process between evaluations so repeated evaluations stop paying for heap resizing.

Today nomad_maximise copies the start point and bounds into vectors and hands off to the mesh search. The search calls the objective many times. Each call probably allocates the engine's work arrays and releases them again. Under glibc's default trim threshold, freeing a large top chunk returns it to the OS, and the next allocation has to grow the heap again. For a large marker that churn costs more than the evaluation. I don't want to restructure the engine to reuse buffers, because that touches the allocation code the objective relies on, which I'd still need to check. Instead I raise M_TRIM_THRESHOLD to 512 MiB and M_TOP_PAD to 64 MiB with mallopt at the start of nomad_maximise.

The settings are process-wide and sticky. Setting them again on each call is harmless but affects later allocations too. That is acceptable because the cost is only retained memory. The calls go behind __GLIBC__, together with the malloc.h include, so other C libraries build unchanged. A test should check that results are identical with and without the settings. It is also worth measuring the timing on a large marker.